Importing assemblies in the main window and quoting a batch from the command line read and check the same kind of batch file separately, and they report errors differently. A missing column or too many rows in the window does not name the file, while the command line does. Both should read, check and report the same way. The order-currency rule, now duplicated between importing and adding a result, should also live in one place so the two cannot drift apart.

Today TImportAssemblies::Import reads the file with ReadRegularFile, passes it to ParseCsv in an inner try that rethrows TDataError with At(path, 0), and then calls CheckBatchHeadings outside that try. A heading or MaxBatchRows error therefore reaches the dialog without the path. RunQuoteCommand does the same steps, but its try also covers CheckBatchHeadings. I want one ReadBatchFile next to CheckBatchHeadings, used by both callers. It reads the file, then parses and checks inside a try that tags errors with the path, so both paths report alike. Errors from ReadRegularFile fall outside that try. That matches the quote command now, but not Import, which currently wraps them. I need to check that ReadRegularFile's own errors already name the file. Import then loses its TextBuffer include.

The currency rule has the same problem. Both Import and TfrmMain::AddResultToOrder use the order's CurrencyTag unless it is not positive or the order has at most one line, and otherwise the chosen tag. I'll move it into OrderCurrency beside AddResultRows. Tests should cover a bad heading in the imported file naming the path, and OrderCurrency at the zero-tag and one-line bounds.